The encrypted store's opener and the sync code each carry their own copy of the same helper. It renders the first few names of a list as "a, b, c, ...", for error messages about extra or missing files. The copies already have different names. They should become one shared helper so the messages stay consistent and don't drift apart.

In this file, NameList joins up to the first five names with ", " and appends ", ..." when there are more than five. Open uses it twice: once for files that no encrypted store holds, once for files missing from the encrypted store. The sync code has a byte-for-byte identical FewNames for its remote-file checks. Keeping two copies invites one limit or format changing without the other. So I'm dropping both and calling one shared FirstNames from every site.

Where FirstNames is declared, and whether this file already includes that header, still needs a look; I may need to add an include. The output should not change. It still shows at most five names, ", ..." appears only past five, and an empty list would give an empty string, though the callers only use it for non-empty lists. A test should check FirstNames directly at four, five and six names. It should also confirm that the Open error messages read exactly as before.